Automated test runs can drive the game with a scripted input file, but nothing outside the program can watch what happens to the player frame by frame. Developers want a per-frame hook at the end of each frame, so tools can record the state that frame showed.

Today CGameManager's Update draws, stamps the frame end time and duration on the timer, and then calls RunRequests, which applies queued state changes. There is no point where outside code can run once per frame. A probe that wants to log the player's state has to see the world after the frame's update and drawing. It also has to see it before a ChangeState or restart tears the state down. Otherwise the logged line would describe a world the frame never showed. I will store a std::function taking the frame index in the manager, set through a setter, and call it right after the timer bookkeeping and before RunRequests, passing m_FrameCount. An empty function means no call, so passing nullptr switches it off. Startup can then install a lambda around the probe before Run and clear it afterwards, so no dangling reference survives.

A test should pin the order within a frame: the state's update, then the hook, then the exit, cleanup and init calls of a queued state change. It should also check that the hook receives consecutive frame indices starting from GetFrameCount before the first Update. Finally, it should check that after clearing the hook, further frames no longer reach it.